The unit simulator cannot yet play some discovery cases we need. There is no way to make search answers arrive late, search profiles do not carry each unit's failure state, and a unit can answer only on its own address, never on a broadcast address. Scripts and tests also have no dependable signal that startup has finished. Add configurable late search answers and repeatable `--listen-broadcast` addresses. Print a clear readiness line on stdout once every unit and listener is bound.

Right now main builds each UnitSimulator and gives it the network policy, fault sub type, verbosity and failure mode. It hands loopback search profiles to either loopbackUnit or discovery, and starts the units. Search answering only gets the profile, so whoever answers a search can't know the unit's failure mode. A "search-late" failure therefore has nothing to act on. The units also listen only on their own addresses. The only startup output is a formatted summary with elapsed time, and that is awkward for a script to wait on.

I'll pass the search delay from the command line into each unit with setSearchDelayMs. Both addSearchProfile and discovery.addProfile will also get &unit->failures() along with the profile, so the search responder can read the failure state live and need not hold a copy. The delay belongs to the unit, next to the fault sub type, because the option's help says it only applies in search-late mode. Broadcast listening comes after a unit's start() succeeds, once for each address from broadcastListeners(). Any failure goes through startFailure using the same "unit %1: %2" message as a start error. The addresses allowed here come from the option's help text: 127.255.255.255 or the broadcast address of an allowed network. Those checks probably belong in command-line processing, which I'll need to look at.

After the summary I'll print "ready\n" and flush stdout right away, because stdout may be buffered when it's a pipe. This must come only after every unit and listener is bound, and after the discovery start. Tests should check that "ready" shows up only after binding and never on a bind failure. They should also check that the search answer is delayed in search-late mode and that a search sent to a configured broadcast address gets an answer.